The index file's integers (page header fields, header page fields, inner-entry child pages and subtree counts, and the page checksum) are written and read in the host's native byte order. On a big-endian machine the same index becomes a different file, and it cannot be shared with little-endian hosts. The on-disk format should define every multi-byte field as little-endian, whatever the host. Separately, CRC code now sits inside the index layer, and other engine parts want to checksum data (including plain CRC-32) without depending on the index code. Existing little-endian files must keep reading unchanged.

Today the page-format header defines Get16, Get32, Get64 and Put16, Put32, Put64 as plain memcpy into or out of a native integer. That ties the on-disk encoding to the CPU: every field they touch lands in host order. This covers PageCount, PageTag and PageNext, the header page's magic, version, page size, counts and change counter, and the child page and subtree count in inner entries. The same header also carries GetBE32 and PutBE32, which spell out big-endian byte by byte. So the file already has two encoding styles, and only one of them is host-independent. The checksum helpers SealPage and PageChecksumOk live in the CRC-32C source and use Put32 and Get32 there, so the stored checksum is also host-ordered. That source also includes page_format.h just for those two accessors, so the checksum code depends on the index format.

I want one explicit rule: little-endian for every multi-byte field. I'll use the typed LoadLE<T> and StoreLE<T> helpers from engine/core/byte_order.h in place of the memcpy accessors. On little-endian hosts they produce exactly the bytes the old code wrote. Existing files therefore stay valid and kIndexFormatVersion does not need to move. Only big-endian hosts change behaviour, and that is the point. I could instead keep the Get/Put names and rewrite their bodies, but that keeps an unnamed byte order at every call site. The typed form says the width and the order where the field is touched, and callers should use it directly. I am dropping GetBE32 and PutBE32 along with the rest. Any code that still calls them needs a look before the change lands, and it needs its byte order decided on purpose.

The CRC code moves to the core layer as checksum.h. It drops its include of the page format and picks up a plain CRC-32 beside CRC-32C. The CRC-32C table helpers are renamed so the two tables don't clash. SealPage and PageChecksumOk then belong next to the page layout, as inline functions in this header, since they encode where the checksum lives: the first four bytes, covering the rest of the page. That turns the dependency around. The page format includes the checksum, not the other way. The stored checksum becomes explicitly little-endian, which again matches what little-endian hosts already wrote.

Every user of the old accessors has to switch over. That covers the header page builder and LoadHeader in the index file code, and all the inner-entry reads and writes in the B-tree (Count, Bound, At, Descend, Insert, InsertIntoParent). Every include of the old crc32c header has to point at the core checksum header. Any other file that used Get/Put probably needs the same treatment; the build will find what I miss.

Tests should fix the byte layout, not just round trips. Build a header page with known values and assert the exact bytes at offsets 16 through 55. Assert the page count at offset 6 and the next pointer at offset 12 in little-endian. Sealing a page should store the CRC-32C of bytes 4 onward, little-endian, in bytes 0 to 3. PageChecksumOk should accept that page and reject it after any single byte flips. I'd add a known-vector check for both Crc32 and Crc32c, and confirm that an index file written before the change still opens.